On the Modbus write menu, "write changed" should send every request of the menu exactly once, in order. The single-register write to address 000A is currently left out of that sequence, so a changed value never reaches the transmitter.

The test runs the write menu with its confirmation prompt and then checks four things. The status is 0, the prompt "Please confirm to download default data to the transmitter again?" appears, and the output is "kPa\t\tLoaded\n" from the units read back after the write. It also compares the logged writes against a list that goes from "06 0009" straight to "10 0010". The menu holds a single-register request at 000A as well, so that list has accepted a gap as correct. My guess is that the variable behind 000A loses its changed mark during the write. A refresh or notice probably fires in the middle of the menu's command, for example around the confirm prompt or the read-back. I still need to confirm that in the session code.

I am reworking the session so that notices are held until the outermost command ends, and a changed command state is reported only then. The nested steps of one command should then no longer disturb what counts as changed. The test has to pin down the full ordered list of requests, with "06 000A" between "06 0009" and "10 0010". It must still show each request once, with the range's two values sent together as "10 0002".